The message index gets slow and memory-hungry as mailboxes grow into the hundreds of thousands of entries. Saving builds the entire file in memory before writing it. Loading copies every large record once more than it needs to. Each lookup by message id allocates a temporary string. Saving and loading should run close to plain file I/O of the same bytes, and lookups in a big index should be cheap. The file format must not change, and neither may lookup results. A save that fails must still leave the old file intact.

Right now `LoadIndexBytes` reads each record into `Working`. `AddWorkingMessage` then copies that whole record into `items_`, and `Working` is reset for the next one. The records carry ten strings, so with a large index that copy adds real cost. `SaveIndex` calls `IndexBytes()`, which serialises everything into one `std::string`, and then hands that string to `WriteFileAtomically`. Peak memory is therefore the full file on top of the in-memory index. Lookups go through an `unordered_map<std::string, std::vector<std::size_t>>`. Both `Find` and `FindAll` build a `std::string` from the `string_view` on every call, and every id is stored a second time as a map key.

For loading, I read each record straight into a freshly emplaced element of `items_` and register it with the lookup as I go. A record cut short by the end of the data gets popped so it is not added, which is the same rule as before. If `readRecord` throws `DamagedData`, I also pop the half-read element before rethrowing. That element was never registered, so `items_` and the lookup stay consistent. To avoid regrowing the vector I reserve up front. I don't trust `count` for that, because a damaged header could ask for billions. I cap it at the bytes left divided by the smallest possible record: ten empty strings, four bytes, four integers, two dates and three integers. Loading no longer touches `Working`, which used to end up reset, so I need to check whether any caller relies on that.

For saving, I stream. `BinaryWriter` gets an optional sink that receives chunks once the buffer passes a fixed size. The atomic-write logic moves into a writer object that accepts pieces and then commits. If that object is destroyed without committing, it unlinks the temporary file, so an exception midway through serialising still leaves the old index untouched. `WriteFileAtomically` becomes a thin wrapper over the same object. A shared `writeIndex` helper writes the count and the records and then flushes. `IndexBytes` uses it too, which keeps the byte layout identical on both paths. I still need to confirm that `flush()` without a sink leaves the buffer in place for `take()`.

For lookups, I replace the map with a dedicated id index that stores positions without storing owning string copies, and that can be probed with a `string_view`. I'm treating what it returns as candidates rather than matches. `Find` and `FindAll` therefore compare `MessageID` themselves. I'm also not relying on the order of candidates. `FindAll` sorts the matching positions and `Find` keeps the smallest. That preserves the old behaviour, where duplicates came back in insertion order and `Find` returned the first one. `rebuildLookup` reserves before re-adding, and `ClearMessages` clears both containers.

The header drops `<unordered_map>` and includes the new lookup header.

Tests should pin down several things. The bytes written through the streaming path must equal `IndexBytes()` for the same index. A round trip must preserve every field. Duplicate ids must make `FindAll` return them in insertion order, and `Find` must return the first. A truncated file must load all the complete records and nothing more. A damaged record must throw and leave the earlier records findable. A huge bogus count must not trigger a huge allocation. A save that fails partway must leave the previous file in place with no temporary file left behind. A benchmark comparing save and load of 100,000 entries against plain read and write of the same bytes, plus bulk lookups in a 200,000-entry index, gives the performance target something concrete to measure against.